When a ridge or least-squares fit is exact, the residual variance comes out as zero or rounding noise. The significance marks beside standard errors then come from dividing by that tiny figure, which gives meaningless or missing marks. The marks should stay sensible on such fits. The printed standard errors should not change.

Right now MclEstimateTable shows a standard-error cell only when se is above zero, and it bases the mark on b / se. On exact data the raw residual variance is zero or rounding noise. So se is either zero, which blanks the cell to "-", or so small that the t statistic blows up and every coefficient is flagged as highly significant. Elsewhere the fits now carry heldStdErr, a standard error built from the variance held at the floor. The significance test and the guard should use that, while the displayed number stays the raw se. This matches how the Chow form uses heldStdErr for its mark but prints stdErr.

I can't simply replace se with the held value everywhere, because the sizes the user sees should stay as they were formed. MclRidgeFit needs a populated heldStdErr that lines up with stdErr by index. I should check that whatever fills the fit copies it from Ridge::GetHeldStdErr. A test should use an exact linear dataset at k = 0. It should check that the cells show the raw se as a number rather than "-", and that the marks follow b / heldStdErr rather than saturating. On noisy data the output should match the current output.